In the options dialog, a grid spacing that can't be read silently becomes 0, and nothing in the field says why. A long number is also clipped. Functions whose text does not compile look exactly like working ones in the function list. The aim is for every problem to be visible where the user is looking.

Today the options dialog fills gridXText and gridYText with formatNumber of the graph's spacing and does nothing more with them. Whatever the user types is read later, and a bad value quietly turns into 0. In addFunction each row already has a compile problem set as its tooltip and accessible description. The row still draws in the normal colour, so the only way to see the problem is to hover over it. The main window is getting the same treatment for its bound fields and function selector: valueTextMessage with showTextProblem, fitTextFont, and red for rows that don't compile. I'll use those same helpers here rather than write a dialog-only check, so the messages read the same in both places.

For each grid field I'll capture its starting pointSizeF before anything shrinks it. Then I'll run the check once for the prefilled value and again on every textChanged. That way fitTextFont always scales from the original size instead of compounding. Rows with a non-empty problem turn red in every column; rows without one keep the default foreground. Tests should check that a garbage spacing shows a message and a valid one clears it. They should also check that a long number shrinks and then comes back to full size, and that only non-compiling rows are red.